Closing or force-terminating a process from the command layer can happen without any trace in the history. Today the action runs first and the journal row is written only afterwards. If the database cannot be written, the process is already closed or killed and nothing records it. The caller also gets no hint that journalling failed. Every process close or force must have its history row written before anything is done. If that row cannot be written, the process must be left alone and the caller must get the database's error.

Right now `process_close` and `process_force` each read the protection lists and then call `close_gracefully` or `force_terminate`. Only after that do they hand the outcome to `record_process_operation`. That function looks up the process name from the monitor and builds the intent. It calls `record_planned_operation`, which gives back a pending handle directly with no error path. It then finishes that handle straight away as Skipped, Succeeded or Failed. So the journal describes an action that has already happened, and the function returns `void`. A store failure cannot stop anything and cannot reach the caller.

The fix is to reverse the order. The planned row must be written before the action, through a store call that can fail (`begin_operation`, returning a `Result`). On failure I return that error and never touch the process. The other places that journal actions need the same treatment: the work-profile apply loop and the weekly cleanup move to `begin_operation` as well. Any remaining callers of `record_planned_operation` probably need a look, so that no action anywhere runs ahead of its row.

I could split the helper into a "begin" and a "finish" and have each caller sit between them. That repeats the ordering rule in both callers and makes it easy to get wrong later. Instead I turn the helper into `run_process_operation`. It takes the action as a `std::function` that receives the protection lists and returns `Result<process::CloseOutcome>`. The helper owns the whole sequence: read the lists, begin the row, run the action, finish the row, and turn the outcome into JSON. `process_close` and `process_force` shrink to a lambda each. Force keeps its confirmation check before anything else. The header needs `<functional>`, and its comment must describe the new contract.

Order within the helper matters. The protection lists are read before the row is begun, so a failure to read them returns early with neither a row nor an action. The name lookup and intent stay as they are, including High risk for force and Medium otherwise. The outcome branches are unchanged. A result that is not `Closed` is finished as Skipped, with the no-window or still-running explanation. A `Closed` result is Succeeded with the outcome JSON. An error is Failed with its display text and is then returned to the caller. Since `result` is const, the error is copied into `fail` rather than moved. The pending handle is now dereferenced when passed to `finish_operation`.

Tests should cover these cases:
- A store that refuses `begin_operation`: the action callback is never invoked, and the response carries the database error.
- Unreadable protection lists: neither the row nor the action happens.
- Each outcome kind: Closed, NoWindow and StillRunning produce the matching status and detail, and the JSON returned to the caller is the same outcome JSON.
- An action error: it yields a Failed row and an error response.